The threshold options --tolerance, --max-spread, --min-strength and --rival reject out-of-range values with CLI11's stock validator messages. Those messages give the range of a double in digits and do not say in plain words what the option takes. A user who types a negative tolerance or a strength above 1 should get an error that names the option and states its range in words: a number of ms, 0 or more, or a number from 0 to 1. These errors should match the style the tool already uses for --offset.

Right now each of the four threshold options has two checks chained on it: the local plain_number check, then either CLI::NonNegativeNumber or CLI::Range(0.0, 1.0). The second check is what rejects out-of-range values, and its text is CLI11's generic message about a range of doubles. That message does not read like the rest of the tool's usage errors. The --offset handling further down already does its own check after parsing and calls usage_error with a sentence in words.

I want the four ranges handled the same way. I'll keep plain_number on each option so that non-numbers are still rejected at parse time. I'll drop the CLI11 range validators and, after the --offset check, test th.tolerance_ms and th.max_spread_ms for < 0 and th.min_strength and th.rival for < 0 or > 1. Each failure returns usage_error with the option's name and its range. Putting custom message text into the CLI11 validators is another possible route, but usage_error is probably what gives these errors the same shape and exit path as --offset, so the post-parse checks are the simpler fit. The help strings already say (0..1) for the two ratios, so they stay as they are. Exactly 0 and exactly 1 must still be accepted, because the comparisons are strict.

One thing to confirm: plain_number needs to reject NaN and infinities. A NaN would pass all of these comparisons and reach doubt_about in the judging code. Tests should cover -1 for --tolerance and --max-spread, 1.5 and -0.1 for --min-strength and --rival, and the boundary values 0 and 1 being accepted, and should check the exact message text for each.